Windows are opened, closed and looked up by string names such as "CDTEDIT" and "CPRINT", and the MCI control is driven by strings like "Seek", "SEEK" and "PLAY". A misspelt or stale name compiles fine and quietly does nothing. Forms and drive commands should be named so that the compiler catches such mistakes, and each place that ignores a command's result should make that choice visibly.

Today CDTEDIT passes the literal "CDTEDIT" to its ui::Form base, closes itself with app.unloadForm("CDTEDIT"), opens the print window with app.show("CPRINT"), and seeks with mci.setCommand("Seek"). The same strings appear in CDPRG, CDSET and the disc load and unload routines, and the casing already differs ("Seek" in one place, "SEEK" in another). Nothing ties a string to a real form class, so a typo fails only at run time. I am moving the shared code to typed forms: app.show<T>(), app.unload<T>() and app.loaded<T>() keyed on the class, with each form's name in a kName constant that its constructor hands to ui::Form. Drive actions go through mci.command(device::Command::…), which returns a status. I prefer this to string constants because the template calls can only name real classes. A forward declaration of CPRINT is enough here, since the window only needs to be shown by its type.

The seek in Command3D1_Click still ignores its result, but now the code says so with a (void) cast and a comment: a seek that fails leaves the position where it was, and the display reads it back. Command3D6_Click and Command3D2_Click otherwise behave as before. Tests should check that show<CPRINT> and unload<CDTEDIT> reach the same windows the strings did, and that Command::Seek sends the same request as the old string.